Spearman's rho for the spreads is slow when a run checks many variables over many sites. Every call builds fresh vectors, ranks each column with an index sort, and the dependence check ranks the same column of site means four times. The results must stay exactly as they are: the same ranks, the same mean ranks for ties, 0 and -0 treated as equal, and non-finite pairs left out. What I want is ranking that is cheaper and makes no new allocations once a caller reuses its buffers. The site means should also be ranked only once where every pair is whole.

Today spearman copies the finite pairs into two new vectors and calls rank on each. rank builds an index vector with iota, runs std::stable_sort through a comparison lambda that reads v[a] < v[b], and gives each run of equal values the mean rank (first + 1 + end) / 2. dependence then calls spearman four times: absolute and relative spread, at the sample and analytical levels. It pushes s.mean into the mean vector again on every level, and each spearman call ranks that mean column again. Each call allocates xs, ys, rx, ry and the order vector. Over a run with many variables this comes to a lot of allocation and comparison sorting, and much of it repeats the same work.

My plan is to keep the buffers in a caller-owned struct, RankWork, and replace the comparison sort with an LSD radix sort on 64-bit keys. Finite doubles map onto unsigned keys with the same order. For a negative value I flip every bit. For a non-negative value I set the top bit. Adding 0.0 first turns -0 into +0, so both zeros get one key. That holds the invariant the tie loop needs: equal values, and only equal values, have equal keys. The run-finding loop can then compare keys and write ranks through the stored place. I count all eight byte histograms in one pass. A byte where the first key's bucket holds all n keys is the same in every key, so I skip its pass, which helps on small integer-valued data. Each pass is a stable scatter into the other buffer followed by a swap. The result is stable like stable_sort, although only the keys matter for the ranks. I keep the places and counts as uint32 to keep the records small, which assumes fewer than 2^32 values.

I also factor out of_ranks, which takes n, the two rank vectors and the tie flag. It computes rho and p as before, so the fast path in dependence can reuse it. dependence fills the means once. If there are at least 3 of them and all are finite, it ranks them once into work.mean_rank. For each spread column that is also all finite, it ranks only that column and combines the two. If any value is not finite, for example a NaN mean, a NaN sample, or a relative spread that is not a number where the mean is 0, that column falls back to spearman(mean, y, work), which leaves those pairs out. I leave the check itself to all_numbers and do not try to predict which pairs drop out.

There are edge cases. mean_ranks must not see NaN, because NaN has no order and its bits would make a key anyway. Callers have to filter it out, and spearman does this with isfinite. n == 0 must not read order[0], which is why that test comes first. The fallback call writes work.xs, ys, rx and ry but not work.mean or work.mean_rank, so the ranks made once stay valid. ranks.resize without zeroing is fine, since every slot gets written.

The header needs RankWork, mean_ranks, and the overloads of spearman and dependence that take a RankWork. The old overloads stay and build a local RankWork, so existing callers keep working. The caller that checks a run's variables should probably keep one RankWork and pass it in. That still needs a look.

Tests should compare mean_ranks with the plain stable-index-sort ranking on many random samples. These should include heavy ties, mixed signed zeros and continuous values, with one RankWork reused as sizes shrink and grow, and the tie flag should match as well. A second test should check that dependence gives the same four correlations as calling spearman on each pair of columns, with and without NaN means, zero means and NaN samples.